A derived image can currently be written onto one of the run's own input images, or onto a file that a symbolic link points to, and that silently destroys the user's data. Refuse both cases and log a warning. The protection must also cover input images the run dropped and images named by earlier lists.

Today ImgWriteTiff calls fopen(path, "wb"). That truncates whatever sits at the name and follows any symlink, so writing to "a.tif" or "./a.tif" wipes an input image. The header only keeps records, and records are missing exactly the files that matter here: a file dropped as compressed or unreadable gets no record, and ImgSetup frees the records of an earlier list through ImgFreeAll. Checking against the records would therefore miss those files. I will add a run-wide list of image file names, ImgRunFiles, in this header. Each list of image files appends its names to it. ImgFreeAll, whose comment must say so, clears it. ImgInitAll must not clear it, so I will split the record release out into a separate function.

When writing, I will compare device and inode instead of path strings, because ./a.tif and sub/../a.tif are the same file as a.tif. I will open without truncation and with O_NOFOLLOW, check the run list with fstat, and only then truncate. Tests should pin down return code 5 and the exact warnings for direct, dotted, dropped, earlier-list, dangling-link and linked cases. They should also confirm that the targets stay byte-identical.